An FT260 bridge strapped for I2C only shows a single HID interface, the same as a UART-only bridge. Discovery lists it, and the open then fails later or silently, so the operator sees only "장비 열기 실패 (-1100)" and gets no explanation. The open should refuse such a chip outright and tell the operator, in Korean, that it is in I2C-only mode.

Today `HidAccessAdvice()` builds a `HidapiTransport` and only checks whether a UART interface is on the bus that this user may not open. Its only output is the udev-rule advice. The device layer is changing so that `OpenByDevicePath` reads the chip mode from the system status and returns `FT260_INCORRECT_CHIP_MODE` for an I2C-only chip. The advice function cannot rediscover that from the bus, because the single interface looks identical in both modes. It needs to know what the last open answered.

CliContext and the dialog call the advice as a plain no-argument function after the failure, so I keep that shape. In `RealHidFt260Device` I override `OpenByDevicePath`, store its status in a process-wide atomic (the reader thread exists, so plain storage is risky), and pass that to the renamed `HidOpenFailureAdviceFor(transport, status)`. The chip-mode advice takes precedence over the permission check. I rename the function so callers see it now covers more than access. Tests should pin the I2C-only refusal: only the status GetFeature is sent, the connection closes, and the advice contains "I2C 전용 모드". They should also confirm that UART-only mode still opens.